Every rebuild of the gallery reads and hashes each source picture, and likely each written view and thumbnail, only to learn that nothing changed. On a large gallery that is a lot of disk reading for no result. The build record should let a file that plainly has not changed since the last build be trusted without reading it again. Any doubt must still fall back to reading, so real changes are never missed.

Today storeFingerprint writes only the source, shape, view and thumbnail hashes into the picture record, and loadFingerprint reads back those four. With nothing else recorded about the files, the reuse planning has to hash them all again. PictureFingerprint now carries optional sourceStamp, viewStamp and thumbnailStamp, taken when each hash was taken. This file's job is to persist them. I will write each stamp under its own key, source-stamp, view-stamp and thumbnail-stamp, using files::fileStampToText, and only when the stamp is set. On load I will parse each key with fileStampFromText.

A missing or unparseable stamp must not make the whole fingerprint unusable. An older record without stamps should still yield the hashes, with the stamps left unset, and that only costs a read. So the stamp lookup returns nullopt and loading goes on, unlike the hash fields, where a failure makes loadFingerprint return nullopt. The loaded struct has to match what was stored, since it compares with operator==. A round-trip test should pin down a record with all three stamps, one with none, and one with a garbled stamp that still loads the hashes.